The placement header exposes a ShapeType enum that exists only so the implementation can compare against the circle value. The function already takes a plain int shape type. The public header should stay minimal, with the meaning of the int values documented next to shapeWatermarkBox instead.

The header declares enum class ShapeType with Line = 0, Rectangle = 1 and Circle = 2. Yet shapeWatermarkBox takes int shapeType. The implementation only uses the enum in one comparison: it casts ShapeType::Circle to int to decide whether fit yields the centred square or the plain margin box. So the enum adds public surface without typing the parameter. I could change the signature to take ShapeType, but that would ripple into every caller that passes an int. Dropping the enum is the smaller step: I document the 0/1/2 mapping in the function's comment and keep a file-local constant for the circle value in the implementation.

Other code that names ShapeType still needs a check before I drop it, probably with a project-wide search. Behaviour must not change. A test should pin that shapeType 2 with fit on and stretch off gives a centred square, that 0 and 1 give the margin box, and that stretch alone gives the margin box for every type.